Two simulator harnesses build the same board by hand. Each one sets up a 128×64 SSD1306 with reset on PB3, connects it to TWI, applies SCL-clock timing and hooks a TWI-output callback. The steps are copied and easy to get out of step, so wiring the display should be one shared step that both programs use.

Today this main() runs the same sequence as the other harness. It calls ssd1306_init on sim.oled at 128×64, builds a wiring struct with reset on 'B',3 and calls ssd1306_connect_twi. It then calls twiTimeBySclClock, which needs the SSD1306 already connected because it replaces the TWCR write handler. Last, it registers twiOut on the TWI_IRQ_OUTPUT irq. The timing header's comment already ties the timing to "after the board is made". Only the callback differs in principle, so I am folding all of this into one function in the shared TWI header, connectDisplay(avr, oled, afterEach). That helper fixes the order: connect first, then take the twi param and register the write hook.

That header then includes ssd1306_virt.h, so both programs drop their own include. The header comment should describe the new entry point. The UART lookup and the framePin notify stay where they are. A test should check that the display still receives frames and that byte timing still follows TWBR after the refactor.